When numeric arguments in MATCH-clause filters are supplied as bind parameters, the parsed conditions do not record which parameter produced them. This affects the BM25 score threshold and the ST_DWITHIN point coordinates and distance. Path depth ranges already track this, so these filters are treated inconsistently. Any later step that depends on knowing which parameter fed a value, such as substituting a new value or type-checking it, cannot work for them. Every parameterised number in these filters should carry that parameter information, the same way the other clauses now do.

In parse_match_func_filter the BM25 branch reads the threshold with plain expect_num. The ST_DWITHIN branch calls parse_point_literal with no slot output and reads the distance with expect_num. The resulting Cond holds only the numeric values, so the parameter index and token position are dropped. parse_depth_range already records slots, but it does so through expect_num_slot. That helper is being renamed to expect_number on the parser side, where expect_count now goes through expect_number. So parse_depth_range has to move to the new name as well, or it will not compile. Its fallback to expect_num when no slot pointer is passed stays as it is.

For the fix I follow the pattern the other condition parsers use. The BM25 threshold goes through expect_number into an optional CheckedSlot, and with_number attaches it as NumberSlot::Of::X. For ST_DWITHIN I pass a two-element slot array to parse_point_literal, wrap the near_node Cond with with_point, and attach the km slot as X. I could reuse point_cond_of, but it builds a point_cond of a given kind, and near_node is a different constructor. So I compose with_point and with_number directly. The array order follows the literal order, so point[0] is the first number. near_node receives pt.second and pt.first, so the first number is treated as longitude. I am assuming with_point maps its array the same way; that still needs a check.

Literals leave the slots empty, and with_number and with_point probably do nothing with an empty optional. A test should bind the BM25 threshold, the point coordinates and the distance in a MATCH filter, and confirm that each slot points to the right parameter index and role. It should also confirm that fully literal queries parse as before, and that a parameterised depth range keeps its slots after the rename.